Popup menu handles currently get their Qt menu widget only when something first needs it. Until then their items' actions have no parent and the handle itself owns them. Because of this, every menu operation has to check whether the widget exists yet, and ownership of actions shifts depending on that state. This is fragile and easy to get wrong whenever a new menu function touches the widget. I want every popup handle to own a real menu from the moment it is created, so each operation can rely on a widget being there and ownership stays in one place.

Right now HMENU__ carries an isBar flag, a destructor and a Made() accessor. Made() returns the bar, or the popup if one exists, or nullptr. NewMenu builds a QMenuBar for bars but leaves popups empty, and PopupOf later creates the QMenu on first demand. At that point it wires up WatchPopup, applies any stored background, reparents the orphaned actions and adds them. AppendMenu makes actions with a possibly null parent and only adds them when a widget exists. SetMenuBackgroundColor defers to ApplyBackground. TrackPopupMenu and the MF_POPUP branch of AppendMenu go through PopupOf. The destructor deletes parentless actions only when the handle is a popup that was never made.

This was done because every window with a system menu has a popup and most are never opened. The saving is one QMenu per window, though. The cost is two ownership regimes, a null check at every widget access, and a destructor that has to know which regime applies. Any function elsewhere that reaches for m->popup or the widget directly probably has to remember PopupOf, and forgetting it fails quietly or dereferences null. I'd rather pay for the empty QMenu and make the invariant simple: a handle always has its widget.

So NewMenu creates the QMenu for non-bar handles and calls WatchPopup right away. With that, isBar is no longer needed, because "is a popup" is just "has popup". TrackPopupMenu rejects handles with no popup and calls exec on it directly. The destructor goes, since the bar or popup widget always parents every non-submenu item action. PopupOf and ApplyBackground disappear: SetMenuBackgroundColor sets the palette inline on Widget(), and AppendMenu always passes a real parent and always calls addAction. I'm renaming Made() to Widget() because "made" no longer means anything. The stored hasBackground and background fields stay. Other code may still read them, so I'm leaving them in place.

Edge cases need care. Bars are always backed by a QMenuBar through the bar QPointer, so Widget() stays non-null for every live handle as long as nothing destroys a bar's widget while the handle lives. Once a bar is handed to a window, the window may delete it, and bar then becomes null. For that reason I'm keeping the null check in DeleteMenu. AppendMenu and SetMenuBackgroundColor will dereference Widget() unconditionally, and I need to check whether a destroyed window can leave a bar handle live in LiveMenus. The MF_POPUP branch now assumes the submenu has a popup. A bar handle passed there has none, and that path still needs a look.

Beyond this file, anything that tested isBar or called Made() needs updating. I also want to check DestroyMenu and the bar handoff in SetMenu, probably, to make sure deleting a popup handle frees its QMenu and, through it, the item actions, now that no destructor does it by hand. DeleteMenu's non-sub branch deletes the action itself, which is still correct because removeAction has already detached it from the widget.

Tests should cover three things. First, a popup created and destroyed without ever being shown leaks nothing and does not crash. Second, items appended before the first TrackPopupMenu appear in order, keep their enabled and checked state and return the right command ID with TPM_RETURNCMD. Third, a background set on a fresh popup, including one that is used as a submenu with applyToSubmenus, is visible on the palette immediately. A submenu attached with MF_POPUP should get its title, and deleting it through DeleteMenu should leave the parent consistent.